Several test sources in the league tooling no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned with uneven padding, and long argument lists and parameter tables are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noisy changes in files nobody meant to touch, and a formatting check would flag them. These files, including the two-writer race tests, should be brought in line with the formatter's output, with no change at all to what the tests do.

The two-writer test file is correct in behaviour but hand-formatted. The comment after `first` in `WriterPair` has three spaces before it where the style uses two. The one-line call in the `StartedTogetherEndOneRefusedOrBothDoneNeverLostOrMixed` test runs past the column limit. The strace argument vector in `WithTheLockCallSlowedStillNeverLoseWork` is packed into uneven columns. The `bound` initializer in the two-paths test breaks after `&&` rather than after the `=`. The `::testing::Values(...)` block in `INSTANTIATE_TEST_SUITE_P` opens a new line right after the parenthesis. None of this is wrong, but every run of the formatter rewrites it. That buries real edits to these tests under whitespace churn.

The fix is to run the project's formatter, probably clang-format with the repository's configuration, over this file and the sibling test files that drifted the same way. I'll then take its output exactly as it comes. I could instead fence the awkward spots with format-off markers to keep the hand layout, especially the strace vector. The formatter lays that vector out one element per line because of the `folder + "trace"` element. But exceptions like that tend to spread, and the one-per-line form reads fine for a command line of flags. So I'll accept what the tool produces and add no special cases.

I have to make sure nothing but layout moves. The comments inside the `Values(...)` list about restore taking the newest run and the TCUpdate file applying only without the check must stay attached to the `WriterPair` they describe. The formatter keeps them in place, but I'll read the result to confirm. The lambda signatures, the try counts of 40 and 3, the strace arguments and their order, and the `bound` condition must stay identical. That includes the short-circuit order, so `mount` is still only tried when `geteuid()` is 0. Nothing in this file needs a new include or a changed line.

Other test files need the same treatment. Examples are the CLI run helper whose argument braces wrap, the power-cut test's `CutCase` comments and long `GTEST_SKIP` line, and stray blank lines in the shared test helpers. I'll keep this formatting pass separate in my head from the functional work going on nearby: the shared lock taken while a league loads, the cached lock-folder setup, and the session taking files as loaded in the floor benchmark. Those are real behaviour changes and should be judged on their own, not hidden behind reflowed whitespace.

No new test is needed, since behaviour must not move. What has to hold is that the suite builds and the parameterized cases keep their names: RunAndRun, RunAndRestore and RunAndTcUpdate, still drawn from `info.param.name`. The suite should pass or skip exactly as before. The strace-slowed case should still skip with the same reason when strace is unusable. Running the formatter again over these files afterwards should report no differences.